The gatex1d reliability tests are timing-dependent and partly copied from other suites. The simulator startup, its control channel and the daemon cleanup are written out separately here and in the gatex1d functional tests. The killed-lock-holder scenario is hand-coded in both gatex1d and gatex2d suites, each with fixed sleeps. The restart-under-load test sleeps half a second and then probes the port, which can succeed before the restart has happened. I want these tests to wait for real conditions rather than fixed delays, and to share one implementation of each scenario, so they stop flaking on slow or loaded rigs.

Today the fixture's SetUp launches meterbus-sim itself through rig::Process, passing a --control FIFO path and redirecting stdout to a scratch file. It then polls that file every 20 ms, up to kT, until a line appears, and treats that line as the slave device path. simControl opens the FIFO non-blocking, writes one line and sleeps a flat 100 ms because the simulator only polls its channel. TearDown ends every gatex1d process and removes shared memory key 1111 by hand. The gatex1d functional fixture does almost the same thing in its own startSim, simControl and TearDown, so both copies have to be kept in step.

I plan to put the simulator behind a shared support type, gatex1dt::MeterbusSim, with start(args, timeout), dev(), busLog(), control(line, timeout), error() and stop(). The daemon cleanup goes into gatex1dt::endGatex1d(). Here the fixture only builds its four --meter/--reg32 pairs and hands them to start(); the --control argument and the stdout parsing move into the helper. Because control() takes a timeout, the helper can probably wait until the simulator has actually taken the line instead of sleeping blindly. simControl becomes a single assertion that reports sim->error(). In this suite I construct MeterbusSim with the scratch dir. The functional suite uses the default constructor and reads busLog() back from the helper. I still need to check that both forms end up with the same directory layout.

The killed-lock-holder test is the bigger duplicate. At present it connects a holder, waits for two gatex1d processes, takes as holder the one that is not mainPid, sends a slow request and sleeps 300 ms. It then starts a waiter thread, sleeps another 300 ms, SIGKILLs the holder and measures how long after the kill the waiter got its answer. gatex2d does the same thing but finds the holder by diffing pid lists, and the functional gatex1d test has a holder-only variant. All three become lockholder::killLockHolder(daemon name, port, holder request, waiter request, timeout). It returns an Outcome with error, resumeMs, waiterAnswer and holderClosed. An empty waiter request covers the functional case. Each caller keeps its own answer check: an exact ipOf(2) here and a prefix match in gatex2d. The record line still reports resumeMs. The explicit EXPECT_LT(resume, 1000) goes away here, so the helper has to enforce that bound or report through error, or the promptness check is lost. I need to confirm that when I write it. Finding the holder by diffing pids before and after the connect is more robust than "not mainPid", since it does not depend on a fixture field.

RestartDuringLoad sleeps 500 ms after SIGHUP and then calls waitPort. If the old main process is still listening, waitPort returns at once against the dying instance. If the rescan takes longer than 500 ms, the timing is simply luck. Instead I wait with rig::waitUntil until mainPid no longer appears in pidsOf("gatex1d"), with a 30000 ms limit, and only then wait for the port. This relies on the restart replacing the main process with a new pid, which the restart logic probably does, but I want to confirm it. Any later use of mainPid in that test would be stale afterwards and needs a look.

This depends on rig::waitUntil existing in the rig library. The zr1 pair test currently has its own local waitUntil and commanderMain; those move into rig and zr1t, and that file switches to the shared names.

For verification, the tests themselves are the check. SetUp must fail with the helper's error when the simulator prints no path. A control line must actually change meter behaviour, so "silent 1" followed by "normal 1" must still let ask(askIp(1)) return ipOf(1). The lock scenario must report an empty error, the expected waiter answer and a closed holder, and the restart test must now fail clearly rather than pass by accident.